Several table-driven tests put a gtest assertion directly under a bare `if` or `if`/`else` with no braces. Examples are the prompt check after a left click on the map board and the menu and state checks after a right click. Written that way, the macro's internal branching is easy to misread. It can also trigger dangling-else warnings or trip a style check. These conditional assertions should be braced the same way everywhere in the test suite.

In the map commands tests, the left-click case loop checks `form.current_prompt_code` only when `c.prompt_after >= 0`. The right-click loop compares `new_menus()` against `{c.menu}` when a menu is expected, and otherwise expects no new menus. It checks `interaction_state` only when `c.state_after >= 0`. Each of these assertions sits under an unbraced `if`, and one sits in an unbraced `if`/`else`. EXPECT_EQ and EXPECT_TRUE probably expand to statements that carry their own `if`/`else` so they can take a streamed message. An unbraced outer `else` placed right after one of them is the classic case that compilers flag as an ambiguous else, and readers find it confusing too. Other test files use the same pattern. These include the player list, bitmap, main form toolbar, move path and piece form tests, some with a trailing `<<` message.

I'm adding braces to every such conditional rather than rewriting the checks into unconditional forms. Braces keep each case's "skip when not applicable" meaning exactly as it is and leave the streamed messages untouched. Adding braces changes only syntax, so no new test is needed. The existing cases should pass unchanged, and a build with dangling-else warnings turned on should stay quiet.